The kill question's line, such as "3 puzzles and 1 saved jigsaw go for good.", can be too long for its band in the pop-up at large counts, so text runs past the edge. The line should be shorter, and the popup test should prove that the longest likely line still fits.

At present kill_question builds gpop_line as two count_text phrases followed by " go for good.", and the popup test only feeds in a short one-puzzle line and checks that pixels land in geometry::kPopupLine. Nothing checks the worst case. With counts in the hundreds and both nouns plural, the sentence probably overflows the band. Dropping "for good" is the simplest fix. The pop-up already asks about killing, so "go." still says what is lost. Shrinking the font or widening the band would affect the other pop-ups.

In the test I move the band declaration up and set gfont2 as the image font after the test fonts load. Then I assert that kit::TextWidth of "300 puzzles and 300 saved jigsaws go." is at most the band width minus 10. After that I set the one-puzzle line to the new wording. The key-mends test that expects "3 puzzles and 1 saved jigsaw go for good." needs the same edit.